The code mixes formatting styles. Trailing comments are padded with runs of spaces to line up in columns. Long declarations wrap with their parameters aligned under the opening parenthesis. Short functions, class braces and switch cases are crammed onto single lines. Each edit to a struct or a signature then reshuffles neighbouring lines, which makes reviews noisy. I want this header and its companion sources and tests brought to one consistent layout that a formatter produces. Formatting changes would then stay local and stop obscuring real edits. Behaviour must not change in any way.

The header declares the calibration data types `TKaliParameter`, `TKalibrierdaten` and `TImportDialoge`, plus the file and import functions. Its layout was done by hand. Trailing comments on members such as `Gueltig`, `ZeilenTvm`, `ZeilenTd` and the `std::function` members of `TImportDialoge` are padded with extra spaces so they line up in a column. Long prototypes like `KalibrierdatenSchreiben` continue on a second line aligned under the opening parenthesis. `KalibrierdatenLaden` is one very long line. The companion sources follow the same habits: one-line function bodies in the `TDMVelka` forwarders and helpers like `Feld` and `ChipTempMitTvm`, a class brace on the same line as `class IniZeilen`, and one-line `case` labels in the test helper.

The real problem is churn. Column-aligned comments mean that renaming or adding one member re-pads its neighbours. Parenthesis-aligned continuations re-indent whenever a function name changes length. I want a layout a formatter can reproduce mechanically, so that nobody has to hand-align anything again.

I considered keeping the alignment and only fixing the worst lines, but then the next edit breaks it again. I prefer layout rules that do not depend on neighbouring lines:
- a single space before trailing comments;
- breaking after the opening parenthesis, with all parameters on one indented continuation line when they fit;
- function bodies and class braces on their own lines;
- `case` bodies on separate lines;
- binary operators leading the continuation line;
- spaces inside braced init lists, as in `{ key }`.

Signatures that already fit under the limit, like the one for `KalibrierdatenImportieren`, stay as they are. The tVm/tD path concatenation in `KalibrierdateiPfad` keeps its exact operand order and only moves the `+`. The same goes for the SQL string in the test: its two adjacent literals are still concatenated by the compiler, so the text is unchanged.

Because this is meant as a mechanical pass, it has to cover the implementation file, the `TDMVelka` wrappers and the database tests together. Otherwise the next formatter run on those files produces these diffs anyway. Whether a style configuration file exists to encode these rules still needs a look, so that editors and CI apply the same settings. Comments keep their wording; only their spacing changes.

Nothing about behaviour should move. No declaration changes its parameters or defaults: `pfad = QString()` stays, and so do the `bool tD` flag and return types. The right check is that the project still builds cleanly and the existing tests pass untouched. That includes the `RecDb` tests for column round-trips and first-insert rules, and whatever covers the calibration file reading. No new test is needed, since a new test would only restate that formatting carries no semantics.